An archive update today can only write the new archive into one destination stream. Users who need an updated archive split into fixed-size volumes, for example to fit removable media or upload limits, cannot get that. Updates should be able to write in volumes of a given size, with the caller supplying each further volume as it is needed and able to stop or cancel at that point.

Right now `Archive::UpdateAsync` hands `Impl::Update` a single `IRandomAccessStream` destination, and `WriteArchive` wraps it in one `OutputStreamAdapter`. I am changing `Impl::Update` to take a destination that carries a stream plus a volume size, where 0 means one stream. The existing `UpdateAsync` then passes `{arguments.destination}` and behaves as before. The new `UpdateInVolumesAsync` on the `IVolumeUpdate` interface goes through the same `StartUpdate` path and also captures `volumeSize`. I reuse that machinery instead of building a separate entry point, so cancellation, locking and result handling stay shared.

Further volumes come from the callback's `IUpdateVolumeProvider`. A zero volume size, or a callback that cannot provide volumes, has to be refused up front with E_INVALIDARG. Otherwise the failure would only appear once the first volume is full and data had already been written. A null callback is let through here; I still need to check how `StartUpdate` handles that. Tests should cover both refusals, a normal multi-volume write, a provider that answers no-more or cancel, and confirm that plain `UpdateAsync` output does not change.